Per-unit cost is worked out by dividing a money amount by a quantity with Money::divQty, the exact routine. This happens on every receipt into the FIFO and LIFO cost layers, in the running average cost, and in the average cost helper. Quantities are almost always whole numbers, so this hot path pays for a general exact division each time. I want these divisions to be cheaper when the quantity is whole. The results must stay bit-for-bit identical, and a zero quantity must still raise the same error.

Today every cost-per-unit calculation calls Money::divQty, which handles any double quantity exactly and rounds half to even. We already have a 64-bit shortcut next to it: linearQty and mulQty take a whole quantity and do the product in plain integer arithmetic. I'll add a free divQty(Money, double) alongside them. A zero quantity, or one that isn't whole by wholeQuantity, goes straight to Money::divQty, so the error and the odd cases stay exactly as they are. For a whole quantity I divide the unit count in 64 bits. If the divisor is negative I first flip both signs, which keeps the rounding symmetric. Then I truncate, take the remainder, and round half to even the way exact::divRound does. Because |r| < d < 10^14, doubling the remainder can't overflow. Negating INT64_MIN would overflow, so that one case falls back to the exact routine. I need to confirm that wholeQuantity keeps the divisor under 10^14, since the comment relies on that bound.

Callers to switch over are ReceiveItems, averageCost, and the AVGCostPerUnit update in ReceiveItemToHistory. The test should run every combination of signed, fractional, large, zero and negative-zero quantities against unit counts that include both int64 extremes. For each pair it should check that the fast and exact paths either both throw MoneyError or give equal results. It should also pin the tie cases 5/2 → 2 and -15/2 → -8.